The movement benchmarks each repeat the same loop body. That body builds a Program, resets PosX, PosY and BackSize on every iteration, calls one move routine on PrismRight, and reports the time per step. The copies can drift apart, so a fix to one leg's setup can miss the others. I want a single shared way to fly a leg, so every movement benchmark measures the same thing in the same way.

Today BM_MoveRightStep runs its own copy of the benchmark loop. It builds a Program, and on each iteration it sets PosX to 100, PosY to 300 and BackSize to 0, then calls MoveRight with PrismRight, 1000 steps and 0. Afterwards it calls PerStep with 1000. The Up and Left benchmarks in the other file repeat the same pattern and differ only in the routine and the numbers. I am moving that loop into the bench namespace next to PerStep. It takes a pointer to a TForm1 member, so MoveRight, MoveLeft and MoveUp can share one body. I am not using a lambda per benchmark, because each caller would still have to reset the globals itself.

The helper takes the step count and the frame count separately. MoveUp passes kFrames + 65 as its steps but reports per kFrames, and folding the two into one value would skew that rate. The call here passes 1000 for both. The member-pointer signature (TImageList*, four int32) has to match the real MoveRight declaration, and that still needs checking. Since PerStep is no longer called here, its using-declaration goes too. A check should confirm that the per-step counter for this benchmark is unchanged, with the same start position, BackSize and divisor.